The program can't be checked for an installed layout yet. Where its per-user and state folders go depends on HOME and the XDG variables, and tests have no clean way to set those for a while and then put them back. Tests need to steer these variables without leaking into later tests.

The test helper file already has TempDir, which cleans up after itself, plus ReadAll and WriteAll. It has nothing for environment variables. The new layout tests point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at scratch folders. They also need the case where a variable is unset entirely, since an unset or relative value should fall back to defaults under the home folder. A scoped guard fits this, the same way TempDir does: the constructor takes the name and a value, and a null value means unset. It records whether the variable existed and, if so, its old string. The destructor then either restores that value or unsets the variable.

Recording "was set" separately matters. Without it, a variable that was set to an empty string can't be told apart from one that was absent. I copy the old value before calling setenv, because the pointer from getenv may not survive the change. The header deletes copying, so two destructors can't restore the same variable. In the tests, nested scopes should show the inner values being dropped and the outer HOME staying in place.